The help viewer's Home button is always enabled. That includes when the book is missing or cannot be opened, and when the book has no default topic. Clicking Home in those states leads nowhere, so the button promises something it cannot do. Home should be clickable only when a book has been read and it has a default topic to go to. The tests for failure cases should check this as well.

Today the constructor makes Home as a local QToolButton, wires its clicked signal to showDefaultTopic, and leaves it enabled. Back and Forward start disabled and track the browser's backwardAvailable and forwardAvailable signals. Home has nothing like that, so it stays enabled when there is no book or no default topic.

I'll keep the button as a member, home_, start it disabled until a book is read, and add an updateNavigation helper. The helper enables it only when book_ exists and book_->defaultTopic() is non-empty. ensureBook calls it right after the title update, once the book has loaded. I could check inside showDefaultTopic and do nothing there, but that still shows a live button that leads nowhere. Disabling it follows how Back and Forward already behave. Because enablement depends on the book and not on browsing history, updating it where the book gets set is enough. Any other place that swaps or drops book_ would probably need to call the helper too, and that still needs a look.

To let the test reach the button, the window exposes a homeButton() accessor. In the failures test, each case gets a flag for whether Home should be enabled. It should be false for Missing.chm and the damaged file, where no book loads. It should be true for the two Quorvik.chm cases, an unknown context and a missing topic, because the book itself opens and probably has a default topic. This covers the point that a bad target alone does not disable Home.